Every WebSocket connection carries three message queues inline, even though most connections never queue a single message. Per-connection memory should be smaller, so a server holding many connections stops paying for queues it never uses. Queue counts, flushing and freeing must behave exactly as before.

Today TvxrWSConnection embeds an array of three TvxrQueueList objects in every instance. Queue, FreeWriteQueues, QueuedMessages and DoFlushWriteQueues all index it directly. Most connections never enqueue anything, so that space is wasted. I want the three lists allocated on the first enqueue. Read-only paths should see "no queues" and return early: a count of 0, nothing to free, nothing to flush. A plain null check on a unique_ptr would race if a writer and the flusher touch it concurrently. So I use a std::once_flag with call_once to build a std::array of three lists. The owner is kept in a unique_ptr, and the published pointer sits in a std::atomic that readers load without taking a lock.

Only Queue asks for creation. The other three pass false, so they never allocate. The level mapping stays the same: qmLevel1 goes to index 1, qmLevel2 to 2, anything else to 0. QueuedMessages still rejects levels outside 0 to 2. The header needs <array>, and probably <mutex> for once_flag, which it already uses for std::mutex. A test should pin down that a fresh connection reports 0 queued messages at each level, and that flushing or freeing it does no harm. Then, after one enqueue, the count should appear at the right level. Concurrent first enqueues should end up sharing one set of lists.